Loading the package list goes through a file named temp-applist.txt in the Temp folder, and the program trusts whatever stands there. If a link sits at that name, the bytes can land in a file the user never meant to touch. A FIFO there can stall the load. A Temp folder that others can write to, or that belongs to another user, is used anyway. The load should either list the packages, replacing whatever stood at the name, or refuse once with a dialog saying why. The window must stay usable, and no file may be left behind.

As far as I can tell, the reload writes the query's output to Temp/temp-applist.txt by name and then reads it back. I still need to confirm exactly how it opens that file. If it opens by path in the usual way, a link at that name gets followed and the target is overwritten. A FIFO makes the open or read block. Nothing checks who owns Temp or whether its mode lets others write into it. Probably the file is also left in place after the load, which gives something to tamper with on the next run.

The fix has to live where the list file is made and consumed. Whatever stands at the name gets taken away rather than opened, and a fresh file is created exclusively so that neither a link nor a FIFO is honoured. Before any of that, Temp itself is checked: it must be owned by the effective user and not be group- or world-writable. If it fails, the load stops with a single dialog and the window returns to its ready state with CButton6 enabled. I prefer refusing a bad Temp over quietly picking another folder, because the user should learn their Temp is wrong. Replacing a planted file, by contrast, is harmless and keeps the list working. After reading, the file is removed in every path, success or refusal.

Edge cases shape the test. chown to uid 4242 only succeeds as root, so the "another user" case is expected to list normally for non-root runs and to refuse as root; the expectation is `geteuid() != 0`. The world-writable case must always refuse. The refusal must be said exactly once, so I pump events briefly after the load finishes to catch a late second dialog.

The test loops over the four plantings on one started form, recreating Temp with mode 0700 each time. It checks six things. The load finishes. The package count is 1 where listing is expected. The dialog count is 0 or 1. The reload button is enabled. The bait file outside Temp keeps its bytes. Finally, nothing exists at the list's name afterwards, counting a dangling link as something. It needs QFileInfo, std::function and unistd for geteuid and chown.